The merge window cannot be tested against failures from every layer: merging always goes straight to the shared account client, so a test cannot make the service answer with a chosen error. A test needs to supply the merge call, with the current client behaviour kept as the default.

Today VLAccountMergeWindowController::merge calls VLClient::sharedClient().mergeAccountWithOstrelId directly with the ostrel id, the access token and the type. The completion then checks liveness, tracks event 8007, shows the error's localized description, or treats a missing user or a nonzero status as a failure. Other collaborators, like openURL and quitApplication, already come through VLAccountMergeServices with defaults. So I am adding a mergeAccount std::function to that struct, matching the client method's signature, and forward-declaring VLUserInfo in the header. I could subclass or mock VLClient instead, but that is heavier and breaks with the struct's pattern.

In merge, an empty function falls back to a lambda that calls the shared client, so production behaviour stays the same. The completion body stays as it is. Tests can then set the hook, answer with an injected VLError when mergeFailure is set, and otherwise go through the test client. A test should pin down that each layer's failure shows its localized Chinese text in the merge window.